The RTF reader keeps its own mapping from old-style paragraph numbering keywords (\pndec, \pncard, \pnord, \pnordt, \pnucltr, \pnlcltr, \pnucrm, \pnlcrm) to list styles. Each keyword's list style is written inline in the keyword table. This mapping should have one owner, the vocabulary the rest of the RTF code already uses to describe these words. Then reading and whatever else interprets these keywords cannot drift apart, for example on what \pnord or \pncard turn into.

Right now each \pn number-type row in kKeywords carries its QTextListFormat style in the row's value: ListDecimal for pndec, pncard, pnord and pnordt, upper and lower alpha for the letter forms, and upper and lower roman for the numeral forms. pnNumberStyle then casts row.value back to a QTextListFormat::Style and sets parts.pn.numbered. The mapping works, but it lives only in this table. Any other place that needs to know what \pnlcltr means has to repeat it, and the copies can silently diverge.

I want pnNumberStyle to ask the shared vocabulary instead, through styleOfPnKeyword(row.name). The rows then stop carrying a style and get 0 as a placeholder value, keeping Scope::PnDefinition so the words still only apply inside a \pn definition. I am keeping one handler for all eight rows rather than one per keyword, because the name is already on the row and a per-keyword handler would just move the duplication around. The cost is a lookup by name. styleOfPnKeyword has to cover every one of the eight names and keep returning the values the table gave: decimal for the cardinal and ordinal forms, plus the two alpha and two roman forms. I still need to check what it returns for a name it doesn't know, although only these rows reach it. pnBody's default of ListDecimal stays as the style until a number type overrides it.

Tests should pin each of the eight keywords to its list style, in particular pncard, pnord and pnordt staying decimal. An existing list fixture should still produce the same numbering. The comparison test's note about hidden text also needs updating to match how the reader now treats \v.